The cutting plan ("Kesim Planı") and order list ("Sipariş Listesi") print previews open wherever the system puts them. They should instead open centred over the window they belong to, at a size that fits the screen, the way the printer preview already opens over the main window.

Today each owner builds its preview through PreviewDialogs::newPreview and then handles placement on its own. TForm3 resizes its dialog to 900×1000 and centres it over m_openOver. TCuttingPlanWindow only resizes to 900×1000 and never centres. TForm13 does neither. So two of the three previews come up at an arbitrary spot. A fixed 1000-pixel height can also run past the bottom of a small screen.

Rather than copying TForm3's two lines into every owner, I'll pass an openOver window into newPreview. It will size the dialog to 900×1000, bounded by the available size of openOver's screen, or of the primary screen when openOver is null, and then call Widgets::openCentredOver. That means the cutting plan and order list headers need a setOpenOver setter and an m_openOver member, as the printer preview already has. TProgramWindows sets the cutting plan over main and the order list over m_form9, its parent list window. A test should check that each preview is centred over its window and never larger than the screen's available area.